Saving a user's progress has its own hand-rolled atomic-write code, including a fix so a full disk is reported as a failure. Other saves need the same guarantee. One shared way to replace a file is wanted, so every save reports failures the same way.

Today saveProgress rejects an unusable user code. It then opens a QSaveFile at pathFor(userCode) in unbuffered mode, so a flush that fails on a full disk is not committed as a success. It writes the formatted ProgressRecord, cancels on a short write, and returns the result of commit(). That logic is correct, but it lives only here. Any other file the project saves would have to copy it, and the unbuffered detail is easy to drop. I move the write-then-commit sequence into a shared replaceFile helper that takes a directory, a file name and the bytes. saveProgress then shrinks to the code check followed by that call, and the QSaveFile include goes away.

The helper has to keep every guarantee the old code had. It must open unbuffered, cancel on a partial write and return false if commit fails. I pass directory_ and fileNameFor(userCode) rather than pathFor. That should name the same target, since pathFor is probably built from those two, but I still need to check it. Tests should pin down three things. An unusable code returns false and writes nothing. A failed write leaves the previous progress file untouched. A successful save reads back through loadProgress.